The shared load-state widget is called a "card", but it isn't one. It wraps a page's content and swaps between loading, error-with-retry and that content, or shows only its ring when it has no content. The misleading name confuses readers of every screen that uses it. It should get a name that says it is a stack of states.

In this screen, AccessCheckScreen builds its load-state widget in the member-initialiser list. It passes nullptr as content and the screen as parent, so only the state views are used here. The same widget appears on the home, notifications, questions, support-ticket, settings and game-settings pages. Those pages call showLoading, connect to retryRequested and, on the support-ticket and notifications pages, hand it their scroll area or stacked body as content. None of that behaviour should change. The trouble is only the name.

I am renaming the class and its header outright, to AppLoadStateStack in app_load_state_stack.h. I am not adding an alias, which would keep the old word in circulation. Every include, forward declaration, member pointer type and connect() pointer-to-member has to move together, or the build breaks. That includes the access-check header's member. The comment in createProgressIndicator still says "load state card" and probably wants a look. Constructor arguments and object names such as loadingIndicator and progressIndicator stay as they are, so tests that find widgets by object name should still pass. Any test that names the class directly needs updating, and a build of all users pins the rename down.